The plugin editor's mouse cursors sometimes stop showing the standard system shapes. Pointers, resize arrows and hand cursors can go missing or come out wrong over the plugin window. The editor should reliably show the standard cursors whenever it is open, because users depend on them for feedback.

The constructor of VeloranOpalKeysPluginEditor sets up the look-and-feel, the opacity, keyboard focus, the on-screen keyboard and the screen-presence tracking. Nothing in it makes sure the standard mouse cursors are available. The project already has a widgets folder with helpers such as DesktopMousePolling and LinkLauncher. I am adding a small StandardCursors helper there and calling it as the first statement in the constructor body, so the cursors are in place before the look-and-feel asks for one. How the helper keeps them alive is its own business and still needs a careful look. It probably has to be idempotent, because hosts can open and close the editor many times, and it should not tie the cursors' lifetime to any single editor instance.

I chose a free function in the lyr namespace over per-component cursor code, so other editors can reuse it and so this constructor change stays one line. A test, or at least a manual check, should open the editor, close it, and reopen it. The cursors should still show correctly after that round trip.